On Windows, the preset-folders test assumes there are no shell special folders. It expects cookies and CSIDL 6 and 34 to resolve to nothing, which holds on Linux but not on Windows. The test should check what Windows really gives: application data resolves to the roaming folder (APPDATA) and local application data to LOCALAPPDATA, so the Windows build is tested against the system's own folders.

Right now PresetFolders triggers the cookies item and expects an empty text. It also asserts that FormEditPrj::GetSpecialFolderPath returns "" for 6 and 34. Those are Linux facts. On Windows the shell has these folders, so the assertions are wrong there and leave the Windows mapping unchecked. The other Windows-aware tests compare against the system's own names and messages (the Recycle Bin wording, SystemMessage(ERROR_ACCESS_DENIED)). This test should do the same and check real values rather than absence.

I keep the empty-folder checks for non-Windows builds. Under Q_OS_WIN I pin down that 26 gives APPDATA and 28 gives LOCALAPPDATA. The point is that 26 is the roaming folder, not the local one. Both are compared through test::Shown with a trailing QDir::separator(), because results carry that separator. The shared check that 28 ends with the separator stays for both platforms, and so does the check that no dialog was requested.